Uninstalling the product removes the driver services but leaves the driver files, ptaser2.sys and ptamf2.sys, in the system's drivers folder. The uninstall should remove them as well, or have them removed at the next start if a driver still has its file in use. Stale driver binaries are clutter, and they undercut the promise that nothing of the product is left.

Right now RemoveProductEntries only calls StopAndDeleteServices for the driver services, once their devices are gone. The .sys files that the INFs copy into the drivers folder are never touched. My plan is to delete each of the two files after the services are gone. If DeleteFileA fails for any reason other than ERROR_FILE_NOT_FOUND, probably because a driver is still loaded, I schedule the file with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, the same "gone after restart" approach the uninstaller's own exe already gets.

The path needs care. The uninstaller is probably 32-bit, and under WOW64 a plain System32 path is redirected to SysWOW64. So I build the path from GetWindowsDirectoryA and use Sysnative when IsWow64Process reports true. If the Windows directory comes back empty or too long, I skip the files rather than guess a path. For the test, before uninstalling, I assert both files exist under CSIDL_SYSTEM's drivers folder. After the wineboot restart, I expect both to be gone, which covers both the immediate delete and the delayed one.